When the saved session has already been given up as lost, every later authenticated request that the server refuses for its token still logs a refusal and goes through the whole re-login-and-retry cycle again. Once renewal is known to be dead, requests should fail right away with the usual "session expired" error instead of repeatedly retrying a login that is known to fail. This matters because the repeats flood the crash log and slow down every call after the point of failure. Separately, the token-extraction code from the login response is duplicated in two places and should be shared.

Right now `AlistApi::send` does one `sendOnce`. If the request carried a token, the session is renewable, and `SessionRenewal::isTokenRefusal` matches the envelope, it writes an AUTH entry to `CrashLog`, awaits `renewToken(used)`, and sends the request again. Nothing there checks whether an earlier renewal has already decided the session is lost. So after credentials are refused, each following request that hits a token refusal logs again and goes back into `renewToken`.

The fix is a short-circuit placed after the refusal is detected and before the log write and renewal. If `m_renewal.lost()` is true, throw `AlistApiException(SessionRenewal::kExpiredMessage)`. That way the caller gets the same expired message the renewal path presumably uses, and no new login request goes out. I want the check after the refusal test, not before `sendOnce`. The reason is that a request which succeeds, or fails for some other cause, should still return normally, and only a token refusal should be turned into the expired error. I still need to confirm that `lost()` exists on the renewal object and that it stays set until a successful `login()` clears it. Otherwise a user who logs in again could be locked out for good.

While I'm here, `renewToken` and `login` both pull `data.token` out of the login envelope with the same `objectOrEmpty` call, string check, and `FormatError`. I'll move that into one free helper next to `messageOf` so the two cannot drift apart. Both places then assign `m_token` from it. The error text and behaviour stay exactly the same.

Tests should check three things. First, once renewal has been marked lost, a request that gets a token refusal throws the expired message, does not call the login endpoint, and adds no AUTH log entry. Second, before the session is lost, the renewal-and-retry path still works. Third, a login response whose token is not a string still throws `FormatError` with the same text in both `login` and renewal.